When the calibration factors file (QTX16Cal.Dat) cannot be read, the error box gives only the error, such as "File not found", and not which file or folder was searched. This box is often the first thing a new user sees, and they cannot tell where to put the file. The box should name the file and the absolute folder, even when the configured path is relative. A failed PDF report should likewise name the folder it was meant for.

Today ReadCalibrationFile hands each step straight to RunWithRetry with kCalibrationErrorTitle. The FileError a step returns, from reader.Open or a later read, is shown with only its own description. So a user sees "File not found" or "Input past end of file" with no path. The simplest fix is to wrap the step inside the run lambda so that any error it returns gets the file's name and folder appended before RunWithRetry sees it. Every open and read then gets the same text, and I don't have to touch each call site. The path may be relative to the current folder, so I make it absolute and lexically normalise it. If absolute() fails I fall back to the raw string. Then I split it into filename and parent_path. For kErrFileNotFound the wording is ", looked for in the folder"; for other errors it is " in the folder". The path without dialogs (!step()) only tests for success, so it stays as it is.

Tests should pin the exact text for a missing file, for the same file given by a path relative to the current folder (the message must still show the absolute folder), and for a short file ending in "Input past end of file". The printer surface gets the same treatment. Its create_directories failure and both kErrPathFileAccess returns in SendPage append "The report could not be written to the folder" and the folder. A test using /proc covers a folder that takes no files, even for root.